When the wizard's Finish runs the batch, the call to the batch runner blocks until the batch ends, and only then decides whether to open the output folder. The batch runner is becoming non-blocking, reporting its result later. The wizard's finish step should follow that. It should still open the output folder only after a batch that wrote at least one picture, only when the user asked for it, and never while the program is exiting.

Today OnWizardFinish takes a BatchSummary back from RunBatchWithProgress. It opens request.outputFolder when openFolderCheck_ is ticked, summary.written is above zero and ProgramExiting() is false. RunBatchWithProgress is turning into a call that returns nothing and hands the summary to a continuation once the job ends. The pro-mode dialog gets the same treatment, so this page has to move its folder decision into that continuation. Keeping a blocking wrapper here would only reintroduce the nested wait that the runner change is meant to remove.

The callback outlives the call. So I copy the output folder into the lambda rather than referring to the local request. ProgramExiting() is checked inside the callback, because the program may start exiting while the batch runs. The lambda still captures this to read the checkbox, which assumes the page lives until the batch ends; that is worth a look. A test should pin down that the folder opens only when written > 0, the box is ticked and the program is not exiting.